The half-open-peer tests for a running session are set up for the old keep-alive rule, where a peer that reads nothing is lost after twelve ticks. Under the new rule, a peer that takes none of an outstanding write is lost only at the close time-out. With the current 30-second close time-out, the writer cases would stall for that long or stop testing what they claim. Both writer cases need timings that detect the loss promptly and still give the peer time to stall the writer first.

Today HalfOpenPeerWhileRunning picks stalledWriterTimings (250ms tick, 30s close time-out) only for Loop::StalledWriter. Every other loop, Writer included, gets runningTimings (50ms tick, 30s close time-out). The stalled-writer comment relies on the peer being lost after twelve idle ticks. The session is changing: the keep-alive becomes an object built from ticksBeforePing and ticksPerPing times the tick, plus timings.closeTimeout. The idleTicks, pingOut and stuckTicks bookkeeping leaves pingLoop. As I read it, a write that is out and never drained now ends the session at the close time-out, not after a tick count. So for both Writer and StalledWriter, loss would only be seen after 30s. runningTimings' note that nothing there relies on the close time-out no longer holds for Writer.

I rename the constant to writerTimings, keep the 250ms tick, lower closeTimeout to 4s, and select it for both writer loops. I lower the close time-out instead of adding a tick-based path back because the close time-out is now the actual rule. The time-out must stay well above the time the peer needs to stop reading and the writer to block on it. Otherwise the test would catch a loss before the stall it is meant to exercise. The test should still show the session reported lost and every waiter failed, with the loss now coming from the close time-out.